When the chart font changes, the chart panes re-measure themselves, but the chart's side windows keep their old layout until something else forces a relayout. The side windows should lay themselves out again as soon as the font changes, so the whole chart matches the new metrics.

Right now ApplyChartFont walks GetViews(), finds each CGraphsView, and calls OnMetricsChanged on it. Only the panes learn about the new metrics. The side windows belong to the chart controller, not to the document's views, so the loop never reaches them. I can't reach them from the document directly. I'll take the first view, go to its parent frame, look up the CChartController with GetChartController, and call RefreshSideWindows. That is why the document needs the controller header and the frame header.

Some edge cases: the document may have no views yet, and the frame may have no controller, as with a frame that is not a chart frame. I guard both with null checks. I assume one controller per document, because the chart is now copied into a new frame on detach rather than moved. That assumption is probably right but still needs a look. A test should change the font and check that the side windows are laid out again.